The codebase names things in Italian, but some parameters and helpers still carry English names. Examples are `folder` in LeggiImpostazioniXLS and ConvertiXLS, `name`, `text`, `value` and `criteria` elsewhere, and a `Commit` call on the atomic writer. The doc comments repeat these English names. I want the naming made consistently Italian so that declarations, definitions and comments read the same. Behaviour must not change.

The header declares LeggiImpostazioniXLS and ConvertiXLS with a parameter named `folder`. Its comment tells the reader that `nome` is relative to `folder` and that the output goes in `folder`. In C++ the parameter name in a declaration has no effect on callers, so renaming it to `cartella` is purely textual. The definitions should also use `cartella`, so that their bodies (TrovaFile, RisolviNome) and the comment match. I need to update the comment's backticked references together with the signature, or they will point at a name that no longer exists. The same mismatch appears in the XLSX converter, in VariabileAmbiente's `name`, in the numeric readers' `text`/`value`, and in ScriviCsv's `criteria`. Those get renamed in the same pass. In the test lambdas I use `cartella` or `dove`, picking whichever does not clash with a local `cartella`.

Two renames touch more than a parameter: EOrizzontale and the writer's Commit. I would still check every caller of the writer. No test for behaviour needs to change. It is enough that everything builds and the existing suites still pass. That confirms no caller was missed.